A list opened in pages does not behave like the same list read whole once another user writes to the table while it is open. Rows can repeat or be skipped when stepping through. Find can land on the wrong record. A saved record jumps to wherever its new code sorts. A new record is placed inside the order instead of last. Which record is current after a save or delete can differ. Printing and counting may disagree with the rows on screen. Whether a list is paged should be invisible to the operator, so it must show and do exactly what the whole-read list does.

Today a paged Recordset splits the statement at its own ORDER BY and makes the order total. It appends the key column when the result has one, and otherwise appends every column by position. The pages are then probably read by their place in that order, against whatever the table holds at the moment. The current test pins down the behaviour this produces after a write. A record edited at position 30 to J0095A ends up at 95. A new J0010A lands at 11. Deleting it shows code(11) again, and an edit written by moving off it shows up at row 2. A list read whole does none of that: it keeps what it read.

The cause is that the paged list has no fixed idea of which rows it holds. Each page asks the database afresh. An insert by a colleague near the top shifts every later row by one. A delete shifts them the other way, and a changed code moves a row to another page. A walk with Next then meets a row twice or misses one. Find counts positions that no longer match, and the count and printout follow the table, not the screen.

I want the paged list to hold the result's keys in the result's order, read once, probably in the background while the first page is shown. Each page's rows are then fetched by those keys, several hundred keys bound per statement. This makes the key column a requirement. The fallback of ordering by every column when no key is among the columns cannot be used, because there is nothing to fetch a page's rows by. Such a statement should simply be read whole. So I drop the "ties, no key among the columns" case from the order test and check in the small-results test that such a source opens unpaged. I considered keeping the reposition-after-write behaviour, since the code already does it. But it is exactly what makes the two modes disagree. A requery is the place where records move to where the order now puts them.

Edge cases drive the tests. A row a colleague deleted shows its old values when read whole but nothing when fetched by key, so transcripts compare keys and mark such rows "gone". Keys may arrive late, after the operator has already moved past the first page. In that case the current record must stay the same record, and an update must write to it or refuse if it was deleted, never to a neighbour. A record edited out of a filtered list stays current, as does a new record whose code sorts inside the list. Find of an empty text has to match both NULL and empty beizhu, so the fill needs that column with both kinds of value. Keys can be whole numbers or text and must compare equal however they were read back.

Besides Recordset itself, the report data source has to print the rows the list shows. The window tests for the customer list and the sheet list should get cases with a colleague writing on a second connection, run both whole and paged.

The main test runs each scenario twice: on a list in pages of 5, then, after refilling the same data, on the list read whole. It runs walking forward and back, find, find of empty text, saving a moved, new or filtered-out record, printing, and the two late-key cases. The two transcripts must be equal. writesKeepTheirRecordCurrent changes to expect position 30 and the new record last. It also expects code(12) after deleting row 11, no reset signals throughout, and J0001A at position 2 only after requery.